Writing a batch's output is all-or-nothing across the files, but each output has to be handed over as one finished block of bytes. A large joined PDF is therefore held in memory whole before anything is written. Standard output cannot be part of the set either, so it may receive bytes even when a later file fails. A termination signal can also leave stray temporary files or a half-renamed set. Outputs should be produced without holding them in memory, standard output should get its bytes only when the whole set succeeds, and a target should be checkable before the expensive work starts.

Today every staged entry keeps the caller's file, the resolved target, and, for a regular file, a temporary name. A target that is written into directly, such as a device or FIFO, also keeps the whole contents as a std::string. commit() writes that string with writeAll, and the destructor unlinks temporaries that were never renamed. The only way in is add(file, string_view), so a caller with a large document has to build all of it in memory first. The batch PDF code probably does this with a qpdf buffer. An already-open descriptor like standard output cannot be staged at all.

I want to add an overload that takes a Writer, a callback that writes the whole output into a descriptor. For a regular target, that descriptor is the temporary beside it. For a direct target, and for a new add(descriptor, name, writer), it is a spool: a file made with mkostemp in the temporary folder, falling back to /tmp, and unlinked at once. At commit, copySpool rewinds the spool and copies it in chunks into the device or the descriptor, retrying reads that fail with EINTR. I could keep the string-based path and just stream the regular files, but that still buffers exactly the device and stdout cases. Writing to stdout early would break all-or-nothing. The string add becomes a thin wrapper that passes a writer calling writeAllInto.

Edge cases matter here. A writer that throws partway must leave the old file and no temporary. The descriptor given to add is never closed by the set. The spool is already unlinked, so a kill leaves nothing behind, but the moment between mkostemp and unlink is held off with holdTermination. Temporaries have to be registered for termination cleanup and forgotten again in the destructor, which also closes any spool. The renames in commit must hold off a signal. The termination-cleanup helpers still need a look to confirm they provide this. A static checkTarget mirrors add's checks without writing anything. It refuses an existing target the process may not write, and for a regular or new target it requires a folder that exists, is a directory, and is writable and searchable.

The batch PDF code should then stream the join through this interface, which includes getting a FILE from a dup of the descriptor for qpdf. The test should pin two things down. First, a writer that writes "half" and then throws leaves "old" and exactly one file in the folder. Second, a pipe staged as "-" receives nothing until commit, even after a regular file has been staged alongside it.